Today the renderer draws everything, from the label to the floor to the robots, by reading the settings directly and sharing one mutable shape record. That makes it hard to test a frame stage on its own, or to draw several robots. The wanted outcome is a renderer that draws a prepared description of the frame: label, floor, style and robots each with their own axes and wafers. The camera and lights still come from the settings.

Right now DrawLockedLabel and DrawFreeLabel pull the label from s_.Text. RenderFrame resets the member frame_ and sets its alpha from s_.Trans. The floor and the robots read fill, frame color and axes straight from the ViewState. So every stage depends on the settings and on state left in frame_. My plan is to have RenderFrame build a scene from the settings into a member that is reused. An overload then takes that scene, and each stage receives it as an argument. I'm choosing this over keeping frame_ and patching it field by field: a scene the caller passes in lets a test build one scene and drive one stage, with nothing hidden in between.

In the label functions I only swap where the text comes from, s_.Text becomes scene.Label. The ZAngle rotations still read s_, because camera state stays in the settings. The locked and free conditions don't change. The label tests now call BuildScene(state). They should keep pinning down that nothing is drawn, and the model-view matrix is left unchanged, when the label is off, unlocked for the locked stage, or locked for the free stage.